Several protocol tests wait for a peer thread with fixed sleeps. One polls a flag in 5 ms steps up to a cap, then sleeps another 20 ms and hopes the peer's connection reset has reached the client socket by then. On a slow or loaded machine these tests flake, and on a fast one they waste time. The waits should end as soon as the awaited condition holds, and a test should fail clearly when it never does.

In ResetConnectionIsReplacedOnSend the test spins up to 400 times in 5 ms steps on the `reset` flag and never checks whether the flag was set. It then sleeps a bare 20 ms, assuming the RST has landed on the client socket before the second `call`. If it has not, the send goes out on the old connection, and `l.accepted()` may not reach 2. SendRequestDoesNotWaitForAnAnswer has the same unchecked spin on `done`. I'll use the shared `wait_until` helper, which retries a predicate every millisecond up to a deadline and returns its last answer, and wrap each wait in ASSERT_TRUE so a timeout fails there instead of further down.

For the reset, a longer sleep would only move the flakiness. What the test needs is for the client's socket to have seen the reset. So I'll take the fd from `conn_get_buf(nullptr)->conn.sock()` and wait until a zero-timeout `poll` for POLLIN reports it readable, which it does once the RST or FIN has arrived. That needs `<poll.h>`. Waiting on `reset` first still matters, because the socket could be readable for some other reason before the peer acts. The test should keep pinning that the next call reconnects, meaning a second accept and a logged replacement.